When a panel lists a folder in a compound file, it enumerates the children and then opens each listed record or subfolder again by name, which makes a second lookup in the directory tree for every element. For large folders this repeated name search is wasted work. The storage API needs a way to open "the element the enumerator just returned" directly. It must stay correct if the element was destroyed, replaced with another type, renamed, or recreated after enumeration, and if the enumerator belongs to a different storage.

Today an Enumerator holds only a vector of ElementStat plus a cursor, next_. A caller such as the panel's GetFindData loop calls Next, then OpenStream or OpenStorage with stat.name. Each of those goes through Child, then OpenChild, then Volume::Find, so every element costs a fresh tree search even though Enumerate already knew which directory entry it came from. Storage::Enumerate gathers the child ids from the volume, builds stats from them, and then drops the ids.

My plan is to keep the ids in the enumerator as ids_, parallel to items_. I also record which volume and which storage the enumeration was of, keeping the volume as an opaque const void* so the public header needs no detail types. A new ListedChild template takes the item at next_ - 1. If next_ is 0 or past the end, Next has not produced a current item, and I return STG_E_INVALIDPARAMETER. If the enumerator is of another storage, its id means nothing in this tree, so I fall back to Child by name. Otherwise I use OpenListedChild, which mirrors OpenChild: it runs the same Usable, CheckMode and ValidateName checks, then calls Volume::FindListed. FindListed trusts the listed id only if the directory still holds that id under this storage and the entry's name still matches. Otherwise it does the ordinary Find. After that the type check and Acquire work as before, so an element that is already open still gets refused by Acquire.

I chose validating the cached id over trusting it blindly because entries can be freed and reused between enumeration and opening. Checking that the entry is still under the storage with the same name makes the fast path give the same answer a name lookup would. Some edge cases follow from that. A stream replaced by a storage of the same name must fail as a stream with STG_E_FILENOTFOUND and open as a storage. A renamed element must not open under its old name. A destroyed and recreated element must open as the new one.

The panel can then switch to these calls. The test should cover opening before the first Next, the "open already" denial, type replacement, rename, recreation, and an enumerator of a subfolder. That last case must resolve by name in root but by id in its own storage.